PixelConverter::SetWorkBuffers returns nothing, unlike its neighbour SetPalettes, which returns an int. Callers have no way to learn whether a converter accepted the error regions it was given. It should report a status like the other setup slots do, with the shared default reporting success.

Today SetWorkBuffers is a virtual void that takes the error row, error column and working row for dithering kinds. The base implementation is an empty body that ignores them. SetPalettes, declared right next to it, is also ignored by the base but returns 0, so the two setup hooks are inconsistent. A dithering subclass that gets unusable regions has no way to signal that. I'll change the return type to int in the declaration and the base definition. The base returns 0, matching SetPalettes, rather than adding a separate validity query or throwing. The comment should note the 0 return.

Any subclasses that override SetWorkBuffers probably still return void. They need a look, because a mismatched return type won't compile as an override. Call sites that ignore the result keep working. The test should pin that a shared converter such as CopySamples8 returns 0 from SetWorkBuffers, just as the test already checks SetPalettes.